The spaced-line text drawing exists twice. The welcome screen has its own copy, and the wrapping label that adds line spacing has another. Each builds its own text layout and measures lines on its own. The connect card's explanation ignores spacing altogether and draws its body with plain wrapped text, so its lines sit tighter than the welcome texts. I want one shared way to measure and draw wrapped text with extra line spacing and a chosen alignment. Every view that shows such text should use it, and the connect card body should gain a little spacing, centred as before.

Right now the welcome view defines two file-local helpers. spacedText builds a QTextLayout with left alignment and word wrap. It walks through the lines, adding `spacing` before every line after the first and clamping the line width to at least 1. It draws at `topLeft` when given a painter and returns the total height. wrappedHeight calls it with no painter. SpacedLabel in another widget file holds a near-identical private layOut. That version takes the label's alignment, measures against an int width, and draws after translating the painter. The connect view measures its body with QFontMetricsF::boundingRect and draws it with drawText using the centred-wrap flags, so no spacing is possible there.

The cause is plain duplication. Nobody lifted the loop into the style layer, so each view that wanted spacing copied it, and the connect card simply went without. I'll move the welcome version into the text-drawing module next to drawTextCentred. It becomes drawSpacedText, taking painter, topLeft, text, font, width, spacing and an alignment. spacedTextHeight measures by calling it with a null painter. I'm putting text before font to match the other text functions in that module. The welcome view then drops its QTextLayout include and both helpers, and every call site reorders its arguments. The header needs a default for alignment, because the welcome calls and spacedTextHeight don't pass one and need left alignment as before. I still need to check that the header declares that default, since only the source file's definition is in front of me here.

I considered keeping the QFontMetricsF::boundingRect path and adding spacing by hand. It can't express inter-line spacing, so it would fork the code again. The QTextLayout loop already handles spacing, null-painter measuring and the device-aware layout, so it's the one to keep.

There are edge cases. The shared loop tests `y > 0` rather than using a first-line flag like SpacedLabel's layOut. A first line of zero height would then skip spacing before the second. That's unlikely for a real font, but it is a slight change for the label. The width clamp becomes the double 1.0 where the label clamped an int to 1, which is harmless. Without a painter the layout is measured with no device, and with one it uses the painter's device. So measured and drawn heights could differ slightly on high-DPI devices, as they already did in the welcome view. SpacedLabel now draws from contentsRect().topLeft() instead of translating, and the result should be equivalent.

For the connect card, I add a body spacing constant of 2 points. The body rectangle's width becomes the fixed bodyW, which is min(460, inner), rather than the measured bounding width. Its height comes from spacedTextHeight, and the body text is drawn with AlignHCenter. Horizontal centring now happens inside the layout across the full bodyW, not by sizing the rect to the text. The card height sums use bodyH, and the following offset advances by bodyH plus 12. The old code's AlignTop came from kCentredWrap, and the layout always starts at the top, so vertical placement stays the same.

A test should check a few things. spacedTextHeight for a single-line string equals the line height. For a string forced to wrap into n lines it should equal n line heights plus (n − 1) times the spacing. A null painter should give the same height as the value drawSpacedText returns when painting. For SpacedLabel, heightForWidth should add the margins to the ceiling of that height. For the connect layout, the body rect should be bodyW wide and centred on cx.